Importing a starting ranking (data type 1) takes each member's score as it comes and never checks that it is a whole number under the user's locale. A line like "12,5x" is merged into the table and its row is saved anyway. The problem only shows up later, when the final import trips over a stored initial score it cannot read. The starting import should refuse such a line at once, with the same message the final import gives ("Il punteggio «…» non è un numero intero valido."), before it changes that member's row.

Today `mergeFinal` parses `riga.Punti` with `parseInt32` and the caller's locale, and throws when the text is not a valid 32-bit integer. `mergeInitial` takes no locale and does no check. It goes straight to `FindFirst` on a free row, calls `AddNew` when none is found, and fills the fields. The initial score is probably written into `Punti1` unchanged. `asSaved` then reads it back with `toLongLong()`, so a bad token probably turns into 0 in the snapshot, with no sign that anything went wrong. The damage appears one import later, as the "punteggio iniziale … nel database non è un numero intero" error inside `mergeFinal`.

The fix is to parse the score in both paths, and to do it in one place so the wording cannot drift between them. I'll move the parse-or-throw into a small helper inside the anonymous namespace. `mergeFinal` uses the value it returns. `mergeInitial` calls it first and ignores the result, purely as a guard, so a bad line throws before `FindFirst` or `AddNew` runs and the table is never touched. `mergeInitial` therefore needs the locale as a parameter, and the call in `importaPalmeria` has to pass it, as it already does for `mergeFinal`.

This is also the point where the error types get unified. The project is moving headers into `core/`, `import/` and `store/`, and replacing `DatabaseError` with `UserError` from `core/Failure.h`, and `Membri` makes the same switch for its schema checks. Every throw here switches to `UserError`, and `ImportError` now derives from `UserError` instead of `std::runtime_error`. The per-line handlers in `importaPalmeria` used to catch `std::runtime_error` and rebuild the text from `what()`. They now catch `UserError` and use `message()`, which keeps the Italian text as a `QString` and avoids the UTF-8 round trip. The catch around opening the recordset and freeing the old rows changes the same way.

Narrowing those catches has a cost. Anything that still throws a plain `std::runtime_error` would now escape the loop and abort the whole import instead of failing one line. That covers the rank-list reading inside `LeggiRiga`, which is what the second handler exists for, the `RecordSet` operations, and `Membri::freeAll`. I need to check that all of them throw `UserError` now. I also need to check that `UserError` still derives from `std::exception`, since the child helper catches `std::exception` around `importaPalmeria`. When the guard fires in `mergeInitial`, the handler still calls `rs->CancelUpdate()` even though no edit was started. I should confirm that call is harmless when nothing is pending.

The new include paths have to match the moved headers: `import/Importazione.h`, `core/Failure.h`, and the `store/` ones. The reflowed `snprintf` call and the long `ImportError` throw are layout only, from the formatter that is being applied across the files.

Tests should pin the new rejection. An initial import whose second line has a non-integer score should report that line number, an excerpt of it, and the "non è un numero intero valido" message. The first line must stay saved, with its count carried in the `ImportError`, and the database must show no row for the rejected member. A score that is valid only under the Italian locale, such as "45.210", must still import as 45210 on the initial path. The existing final-import cases should keep producing the same messages now that they come from `UserError`.